The Quarantine screen has several rough edges. The small symbol inside each item's coloured square is drawn in its default colour instead of matching the square's tint, and it may look soft on high-DPI screens. The explanation text under the header is capped at 620 pixels, but a wrapped label capped that way does not always lay out cleanly. The bottom-bar Delete button looks like an ordinary button, not a destructive one. The confirm dialog's delete action stays enabled even when the screen state says the deletion cannot be confirmed. In a row's context menu, "Delete Now…" should always be available, and Restore should follow its own rule. The long lines should also be wrapped to the narrower project width.

In the item delegate, each child row paints a checkbox, a rounded square filled from the row's light and dark dynamic colours, a symbol, a size label, a title and a subtitle. The symbol comes from `symbolIcon(...).paint` into the inset rect, so it ignores whatever colour the square uses. The delegate already works out a `tint` for that square. I want the glyph drawn in that tint, as a pixmap rendered at the inset rect's width and at the painter device's pixel ratio, so it stays sharp on scaled displays. The shared header is gaining a tinted-pixmap helper, `symbolPixmap`, and `emptyState` is moving to tinted symbols too, so I include that header and use it here rather than recolouring an icon by hand. `painter->device()` can in principle be null, so I fall back to a ratio of 1.0.

For the explanation label, the constructor calls `setMaximumWidth(620)` and adds the label straight into the header column. A word-wrapped label with only a maximum width inside a vertical layout probably gets its height-for-width worked out against the full column width, not the capped one, so its height and placement can be off. ScreenParts now offers `atMostWide`, which sets the cap and places the widget in a horizontal row with a trailing stretch. I switch to that instead of adding an alignment flag locally, so every screen handles this case the same way.

The Delete button in the bottom bar is the one irreversible action in the bar, so I mark it prominent in `Palette::critical` at construction time. I do this once, not on every `updateBar`, because its text changes but its role does not.

For the confirm dialog, `updateBar` already refreshes the dialog's title, text and action label while the dialog is open. I add one more line: the action's enabled state follows `m_state.canConfirmDelete()`. The dialog stays open while the selection or a running operation changes, so the button has to track the state live, and `updateBar` is where that already happens. `showDialog` calls `updateBar` right after it creates the dialog, so the first state is correct too.

In `rowMenu`, both actions are currently gated on `canUseRowActions()`. Restore now uses `canRestoreRow()`. The "Delete Now…" action gets no gate of its own, because the row delete probably goes through the same confirmation, which the dialog change above now guards. That needs a check in `deleteRow` and in the state type. Whether `canUseRowActions` still has other callers also needs a look before anyone removes it. The rest of the work is reflowing long statements to the narrower column limit with no change in behaviour, and reformatting the `confirmation` lambda and the `if`/`else` chain.

Tests should pin down that the Delete button has the critical prominent style. They should check that the dialog's action becomes disabled and then enabled again as `canConfirmDelete` flips while the dialog is open. They should check that Restore in the row menu follows `canRestoreRow` while "Delete Now…" is always enabled. A render test of a row can confirm the glyph pixels take the square's tint and that the explanation label never grows wider than 620 pixels, even in a wide window.